A command-line export can be pointed at the learning record's own file, or at a link that leads to it. The export would then overwrite the record. The export should refuse such a target, say why, and leave the record untouched, as the teacher window should too.

Today `RunCommandLine` checks the arguments, including that `--from` is not after `--to`, and then goes straight on to open the record read-only and write the export to `target`. Nothing compares `target` with `database_path`, and the export is committed over whatever path it is given. The same path given directly, or a link that resolves to it, would replace the record with a report. I want one shared check for both the command line and `TeacherWindow::Export`, so the two cannot drift apart. It takes the target, whether this is a CSV export, and the record path. The CSV flag matters because a CSV export probably also writes a companion levels file beside the answers file, and that path could collide too.

I run the check after the argument checks but before the record is opened, so nothing is read for a refused export. I print the reason with the `sorelka:` prefix and return `kExitNotWritten` rather than going through `refuse`. That helper is probably for usage errors, and this case is a target that will not be written. Tests should cover four targets: the record path itself, a symlink to it, a CSV target whose companion path lands on the record, and an ordinary path that still exports. Each refused case should return `kExitNotWritten` and leave the record byte-for-byte unchanged.